Every failure in the encryption code is thrown as an ErrorHandler carrying a bare negative integer such as -5, -35, -39 or -80. Nobody reading a throw site can tell what the number means, whether two sites share a code on purpose, or whether a new code collides with an existing one. This file and its neighbours should say what each failure is by name. The numbers that callers and users see must stay the same. The same applies to file open modes, which are still passed around as plain 0–3 integers.

In this file, each refusal throws ErrorHandler with a literal code. An unrepresentable name throws -80. A source over kLargestSource (0xFFFFFFFF) throws -36, with the 4GB message. A folder that became a link, or whose reached identity no longer matches root, throws -39. A failed OpenFolder throws -5 with the read-mode message. An unknown compression filter throws -35. The same -35 also appears in the block-size check of the cipher provider loader, and -5 appears again for write-mode opens elsewhere. So the numbers already work as shared categories. They just carry no name.

I'm replacing each literal with a named member of an Error enumeration: kUnrepresentableName, kTooLarge, kPathNoLongerLeads, kOpenFailed and kUnsupported in this file. That makes the sharing explicit. Both -39 sites become kPathNoLongerLeads, and the unknown filter and the bad block size both become kUnsupported. A header of named int constants would also work. But a scoped enum lets the ErrorHandler constructor refuse a stray integer, so nobody can quietly invent a new code. The enumerators' values must equal the old literals exactly. Anything that reports or compares the code, such as exit statuses or tests, probably depends on them, and that still needs a check.

Other files need the same treatment. The module loader uses -35, -30 and -29. The compression steps use -25, -6, -40, -5 and -1. The stored-name and target guards use -21, -24, -28 and -5. DiskFile's integer mode parameter becomes OpenMode, with kRead, kWrite, kReadWrite and kModify in place of 0 through 3. Its ModeDescription switch then covers every enumerator and falls through to "unknown mode" after the switch rather than through a default case. The IsEarlierContainer call that passes 0 to OpenIn has to pass OpenMode::kRead. Messages stay word for word the same. Only their line wrapping changes.

A test should pin each Error enumerator to its former number: kOpenFailed is -5, kUnsupported is -35, kTooLarge is -36, kPathNoLongerLeads is -39, kUnrepresentableName is -80, and so on. It should also check that a thrown ErrorHandler still reports that number along with the unchanged message. For the modes, ModeDescription should still return the read, write and read-write texts for each enumerator.